Sending or posting a message to another window can hang far past its time-out. Only the wait for the answer is bounded, so if the target is listening but not accepting, connecting and writing block with no limit. A post, which should never wait, can stall too. Named mutexes also misbehave: a test for whether anyone holds a mutex briefly takes the lock itself. Two tests running at once can each report the other as a holder, and a program acquiring the mutex can stall behind a test. Every time-out should bound the whole exchange, and testing a mutex should have no effect on anyone else.

Right now `Deliver` opens a blocking Unix stream socket, calls `connect`, and writes the message with `WriteAll`. Neither step has a bound. `timeoutMs` is passed only to `ReadAll` for the answer. For a Unix socket, `connect` waits for room in the listener's queue, and the write can wait as well. A window that is alive but stuck, or simply not accepting, therefore holds the sender indefinitely, even for a post with time-out 0 or a send whose caller asked for a fixed limit. My goal is for the time-out to cover the whole exchange, from connect to answer.

My plan is to work out a deadline at the start on a steady clock and measure every step against what remains. A time-out of 0 gets a non-blocking socket, so connect and write either succeed immediately or fail, and a post never waits. A positive time-out sets `SO_SNDTIMEO` to the remaining milliseconds before connect and again before the write, because that option also limits a Unix-socket connect. A zero `SO_SNDTIMEO` means no limit, so I clamp the bounded value to at least 1 ms. Otherwise a deadline that has already passed would turn into an unbounded wait. The read gets the remaining time, and -1 still means unbounded everywhere. I prefer this to a non-blocking connect followed by polling for writability, because for Unix sockets the send time-out gives the same bound with less code. The header comment on `Deliver` should describe these rules.

The mutex problem comes from `flock`. A holder takes `LOCK_SH` with a blocking call. `MutexExists` tests by trying `LOCK_EX | LOCK_NB` and counting `EWOULDBLOCK` as "held". If that test succeeds, the tester owns the exclusive lock until it closes the descriptor. During that window a second tester fails its try and wrongly reports the mutex as held, and a constructor calling `flock(LOCK_SH)` blocks. `flock` cannot answer "would this lock be granted?" without taking the lock.

Open-file-description locks through `fcntl` can answer that. A holder sets a whole-file `F_RDLCK` with `F_OFD_SETLK`, and a tester asks `F_OFD_GETLK` about an `F_WRLCK`, treating anything other than `F_UNLCK` as held. Testers never take a lock, so they cannot see each other or block a holder. Since nobody ever holds a write lock, the holder's non-blocking set should not fail on contention. I am deliberately not using classic process-associated `F_SETLK`/`F_GETLK`. `F_GETLK` ignores the caller's own process, so an in-process holder would be invisible to a test. Those locks also drop when any descriptor on the file closes, which is exactly what the test's `close` would do. OFD locks belong to the open file description, so holders in this process and in others look the same. A small helper building a zeroed whole-file `struct flock` keeps the two call sites consistent. The includes change as well: `sys/file.h` goes, and `sys/time.h` and `<algorithm>` come in for `timeval` and `std::max`.

Tests should pin down the following. A post to a window whose socket listens but never accepts, with its backlog full, returns false promptly. A send with a small time-out to such a window returns within roughly that time rather than hanging. With no holder, concurrent `MutexExists` calls all report false. A holder created in the same process is reported as held. Constructing a holder while tests are running does not block, and the mutex reads as free again once the holder is destroyed.